Opening the configuration dialog on a profile that uses an absolute vertical offset rewrites that profile's stored vertical-offset percentage. The value is recomputed from the pixel offset and the preview screen size, so it differs between 768- and 1024-pixel previews, and the dialog may even look edited before the user touches anything. Opening should show the percentage exactly as the profile file holds it.

In frmConfig::sliderScreenSize_Change the preview width and height are recomputed. Then, if optionVertical[1] is checked and txtYPos is not empty, it calls applyYPosPercent and RefreshSettingsFields(false). That handler evidently also runs while the dialog is being populated. So a profile with an absolute offset has its unused percentage overwritten: 120 pixels becomes 16 % or 12 % depending on the preview size. I will add a FormLoading check to that condition so the recalculation happens only on real user changes to the screen size. I prefer this to putting the check inside applyYPosPercent, because that function probably has other callers that should keep working during normal editing.

The test saves rltest::receptionProfile() with YAXISOFFSETPERCENT set to 33 and recreates the dialog. It then expects sliderVertical to read 33 and SettingsChanged to be false, which shows the opening path neither changes the value nor marks the dialog edited. I also need to look at the LivePreviewTest colour case. It sets a navy palette, so I will set Working.INFORMATIONALBACKGROUND to 0x800000 as well. That probably keeps the working record in line with the palette when RefreshSettingsFields rebuilds the preview.